Two things are hard to read. The icon of the selected page button in the left navigation column almost disappears against its accent-coloured background. The black "Loading.." message on the start-up splash sits on a dark background. Both should be clearly legible: the selected page's icon should stand out from its button, and the splash message should always sit on a light ground.

The selected page button is drawn from the Tile's disabled cell, and that cell lies on the accent colour. Today `inkFor` returns `kMuted` for every disabled look, whatever the frame. That muted ink has little contrast against the accent. I could add a separate "selected" look, but the button already uses the disabled cell to mean selected. The simpler fix is to give the Tile frame white ink when it is disabled, which matches the ink filled tiles already use. Other frames keep `kMuted`. I'll leave a comment explaining why Tile is treated differently. A test should grab the download and toolkit buttons both at rest and when selected, and the wallpaper button when selected, and check that some icon pixel reaches at least 3:1 contrast against the button background.

On the splash, `drawSplash` fills a dark gradient and puts only a 6-pixel accent strip at the bottom. The black message lands on the dark ground. I'll paint a light band 30 pixels tall along the bottom edge with a thin accent line above it. Recolouring the message would probably mean changing the splash caller instead. I still need to check that the message's alignment and font keep it inside the band. A test can compare grabs of the splash with and without the message and assert that no changed pixel lies on ground darker than lightness 160.